When a capture that writes both a video and a contact sheet is interrupted, the two outputs do not behave as one. The video gets its final name before the sheet is even built, so a Ctrl-C or SIGTERM at the wrong moment can leave a video with no sheet while the tool still reports "nothing written". A signal during planning is not noticed until later. A second interrupt gives no clear answer. Either both files should appear or neither should, and the exit status and message should match what is really on disk.

Today `record` finishes the encoder and calls `commitOutput` on the video file straight away. Only then does it build the sheet, with `writeContactSheet` writing the PNG to the sheet's temporary path, and then it commits the sheet separately. Each commit checks `interrupted()` first. A signal that lands after the video is renamed therefore still fails the run, and `runCapture` sees the termination signal and prints "interrupted by …; nothing written" with 128 + signal. Yet the video already sits in the folder under its real name. The promise of "nothing written" is broken exactly when the user is most likely to believe it.

The fix has three steps. First, all the fallible work happens before any rename. Next, both renames happen with termination signals held off. Finally, the exit path stops claiming failure once the names are in place. For the first step, the contact sheet module should hand back the PNG in memory through `finishContactSheet`, so the capture writes it into the sheet's temporary file with the same `writeOutput` path the other outputs use. No file, video or sheet, is named until everything is on disk under temporary names. Then one call, `commitTogether`, blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, checks `interrupted()` once more, and hands both files to `commitOutputs`.

I could try to undo a finished video rename if the sheet commit fails after a signal, but rolling back renames is fragile. Blocking the signals is simpler and exact. A signal that arrived earlier is caught by the `interrupted()` check inside the blocked region, and one that arrives during the renames stays pending until the mask is restored. Masking is per thread, so it only works because the render thread and the encoder's threads have ended by then, leaving this thread as the one a signal would go to. That assumption belongs in a comment. When no sheet or no video is asked for, `commitTogether` still receives both files, so I still need to check that `commitOutputs` skips a file with nothing to commit.

After the commit, the pending signal is delivered, and `runCapture` must not turn a finished run into 128 + signal. The check therefore becomes `signal != 0 && status != 0`. A second signal should stop the run at once with a line saying nothing was written. `runCapture` sets that line early through `platformSetSecondSignalLine`. Once the commit succeeds I clear it, while the signals are still blocked, so a late second signal cannot print a false message. `planCapture` also takes `interrupted` now, probably so a long plan can stop early instead of running on after Ctrl-C.

Two smaller things go in at the same time. The option parser now accepts rates with long decimals or large terms and reduces them to the nearest rate within `RATE_TERM_LIMIT`. `runCapture` tells the user about this with one line unless `--quiet` is given, and it must come after stdout is redirected but before recording starts. `addToContactSheet` now returns false when it cannot scale a frame, and its caller should probably treat that as a failure.

Tests should send INT, TERM and HUP once the temporary files appear, and check that the folder then holds neither output and that the status is 128 + signal. They should send two signals and check for the second-signal line. A normal run with both outputs should leave both named files. A rate with large terms should be accepted, with the approximation line on standard error.